The program always picks its interface language from the system locale, and a user cannot override it. A Spanish speaker on an English system, for example, gets English. Users need a saved choice of Automatic, Español or English that persists between sessions and takes precedence over the system setting. Automatic should keep today's behaviour.

Today the interface language is resolved only from the system's preferred languages. English is chosen for an English locale, and Spanish is used for anything else, including the C locale. Meanwhile the settings file already has a fixed line-per-setting form, with longitude and tonight sort on lines ten and eleven. I want a twelfth line holding the language choice as "auto", "es" or "en". So I need a function that maps that text to a LanguageChoice. Anything not exactly one of those three, including "EN" and "fr", falls back to Automatic. The resolver then takes the choice as well as the system languages. An explicit choice wins, and Automatic defers to the current locale rule. I prefer this to folding the choice into the existing locale-only resolver, because it keeps the mapping strict and testable.

The Settings struct also needs a Language field. Saving writes it as line twelve, and loading reports a bad value with its line number in the interface's words. The window gets a combo box that names each language in its own words. The tests should pin down the exact-case parsing, that "es" overrides an English system ("en-GB"), and that Automatic with "C" still gives Spanish.